When the category list is filled, or refilled after start-up while it is already on screen, it repaints after every row insertion and every tick change. The window stops responding during this and flickers. The list should be rebuilt out of sight and then drawn once, in its final state.

FillCategoryList sends LVM_DELETEALLITEMS to list_ and builds the rows with MakeCategoryRows. It then inserts each caption through ui::InsertListItem and sets the check states in WriteTicks. The list control is visible the whole time, so each insertion and each tick triggers its own repaint. The new comment puts this at 28 insertions and ticks, and that many repaints keeps the window from answering for a noticeable time. The cheapest fix that keeps the existing flow is to send WM_SETREDRAW FALSE before clearing the list and WM_SETREDRAW TRUE after WriteTicks. Then InvalidateRect on list_ forces a single full repaint, because turning redraw back on does not reliably repaint by itself.

I considered building the list before it is shown. That would not help later refills, which happen while the list is visible. The function has no early return between the two WM_SETREDRAW calls, so redraw cannot be left switched off. A test should check that after a refill the list shows every row with the correct ticks, and that it still repaints later.